The doctor report wraps its lines with its own copy of the wrapping logic, while a near-identical one already lives in the shared report code. The two can drift apart. There should be one wrapper that handles a first line with a different prefix ("FAIL 1 Script hook: ..."), and tests should share helpers instead of duplicating them.

Right now printWrapped in this file has its own copy of the 79-column loop, held in a local kLineWidth. The first line starts with `first` and later lines with `indent`. Room is the width minus the prefix length, floored at 1 when the prefix is already at least as wide. It breaks at the last space within room. If there is none, it breaks at the next space after, so long words stay whole. The shared `wrapped` in the report module does the same, but it takes only one indent and computes room as kLineWidth minus indent.size() with no guard.

I'll add a three-argument `wrapped` overload that uses `first` while no line has been emitted yet, and `indent` after that. I'll also bring the floor-at-1 guard across so a long "FAIL n ..." label can't underflow. The two-argument form then just passes `indent` twice. printWrapped becomes a loop over the result, and the local width constant goes away. Tests should pin down that the first-line prefix shrinks the first line's room, that an over-long prefix still makes progress, and that output matches the old printer. The `flat` helper duplicated in both doctor test files moves into a shared test support header.